The draws check (CheckDraws, FormatDrawsReport and WriteDrawsReport) still insists on tickets arriving as a vector of separately owned strings. The store's ticket reading now hands back its own ticket list type. The check library and the versions listing already work with that type, so every draws caller has to copy each ticket into its own string first. With large data files that is one allocation per ticket for nothing. I want the draws check and both report functions to take the store's ticket list as it comes. Counts, matches and report bytes must stay exactly as they are today.

Today this file is written against const std::vector<std::string>& throughout. NumbersOf walks the tickets by const std::string& to build the per-ticket masks and fields. ReportText::Ticket streams tickets[index] into the "  ticket N, TICKET: " prefix. DrawsReport holds a reference to the vector in tickets_ and sizes perTicket_ and matched_ from it. CheckDraws, FormatDrawsReport and WriteDrawsReport all pass that same vector through. Nothing here needs an owned std::string. The fields go to DrawableNumberOf as a std::string_view, and the ticket text is only ever read or streamed.

The need comes from the store side. ReadAllTickets(...).tickets is now a store::TicketTexts; the listing command already keeps it as one. check::RunCheck and the new streaming WriteCheck take it too. If the draws functions keep their vector signature, the command that feeds them has to build a vector<std::string> from the store's list. That puts back the per-ticket allocation the store type probably exists to avoid.

I could also convert at the call site, or make the functions templates over any range of strings. Converting keeps the copy. A template would push the report code into the header for one real caller. Taking a vector of string_views still means building a side vector. So I change the parameter type to const store::TicketTexts& everywhere in this file and its header, which gains the store/TicketTexts.h include. The loop in NumbersOf then takes each ticket as a std::string_view by value, the way TicketsLacking already does. That relies on TicketTexts having size(), iteration that yields something convertible to string_view, and operator[] whose result streams into ReportText. Its use in the listing code suggests the first two. The indexing and streaming I still need to check against the type's definition.

On edge cases: DrawsReport keeps only a reference, so the ticket list must outlive the report. This is no different from the vector today, and both report functions build the report from their own parameter. A missing ticket key probably comes through as an empty text. It should still get its own line start and simply never match, as it does now. A field that is not a two-digit number still yields 0 from DrawableNumberOf. The callers in the command code and any tests that build a vector of strings will need to build the store's list instead. I will look for every caller of these three functions.

Tests should pin the output rather than the type. They should check that FormatDrawsReport's text and the pieces WriteDrawsReport hands to the sink are byte-identical for the same draws and tickets. Each ticket's text should appear verbatim after "ticket N, ". Counts for matched 3, 4, 5 and 6 should be as before. Tickets with empty or malformed fields should never be counted as matches.